Working out inbreeding coefficients for every animal, the way an export asks for them one at a time, is slow on a big pedigree such as genea140. Each ancestry walk puts its lineage in order either by sorting or by scanning a per-animal table from animal 1 up to the highest ancestor. That scan costs time in proportion to the highest number reached, even when the lineage covers only a narrow band of numbers. The per-animal table is also large. Coefficients must stay exactly the same, and walks must stay independent of each other.

Today `Lineage` marks its members in `seen`, an int for every animal, with a new `stamp` for each walk. This avoids clearing between walks. Once the ancestors are collected, it sorts when `list.size() * 16 < highest`. Otherwise it reads `seen` back from 1 to `highest`. That read-back is the waste. A young animal's lineage usually sits among high numbers, but the loop still touches every slot below it, four bytes each. Repeated for every animal in a pass, this is probably what dominates. The stamp counter also only ever grows, so a very long run of walks would eventually overflow an int.

I'll replace `seen` with a bitset, one bit per animal, sized `size / 64 + 1` words. A small helper sets the bit and reports whether it was already set. This keeps the dedup in both loops as short as it is now. While collecting, I also track `lowest` as well as `highest`, so the read-back covers only the words from `lowest >> 6` to `highest >> 6`. Each nonzero word is emptied with `countr_zero` and `bits &= bits - 1`, which gives ascending order for free. Without stamps, the bits have to be cleared before the next walk. The scan path zeroes each word as it reads it. The sort path zeroes the word of every member after sorting. Both are cheap, and nothing leaks into later walks. The choice between the two paths now compares the list size against the number of words in the range (`list.size() * 8 < lastWord - firstWord`) rather than against the raw highest number, because a word now holds 64 animals.

For edge cases: an empty lineage, where every entry is 0, must return before the range is computed, since `lowest` would still be the int maximum. No bits were set in that case, so nothing needs clearing. Animals at word boundaries, such as 63, 64 and 127, must land in the right word and bit. The last index, `size - 1`, fits because `(size - 1) >> 6` is at most `size / 64`. `<bit>` needs C++20, so the project's language setting probably needs a look.

Tests should pin down three things. Coefficients must be identical to before. Lineages must come out ascending and without duplicates on both paths. Walks run back to back, one sparse enough to sort and one dense enough to scan, must not see each other's members. The new genea140 benchmarks for the per-animal pass and the whole-pedigree floor will show whether the pass gets closer to that floor.